While a Draw tool is collecting points, the pointer can wander off the canvas. A stray click on the tool bar, Undo, or even the main window's EXIT button can then reach the canvas as a point, or be taken for a click on the canvas. Until the tool finishes, the pointer should stay on the canvas, and presses outside it should do nothing, so that an unfinished stroke is never spoiled.

Today DrawCanvas holds the mouse through SetGrab while a tool is collecting points. Its press, move and release handlers clamp the position with CanvasPoint and then emit MouseDown, MouseMove or MouseUp. This means a press anywhere on screen becomes a clamped edge point on the stroke. Because the grab routes every click to the canvas, the intended target gets nothing, and the click becomes a point. I'll add a private helper, KeepPointerInside. While m_grabbed is set and the event position lies outside rect(), it moves the cursor with QCursor::setPos to the mapped clamped point and reports true. A press or release that lies outside is dropped. A move is still emitted with its clamped point, so rubber-banding keeps following the edge. I prefer this to just ignoring outside events, because a visible pointer that stays on the canvas tells the operator where input goes. When not grabbed, nothing changes. I'll also update the header comments.

The test should go through the window system with the canvas and the main window side by side. It should start a polyline and then move toward the tool bar, expecting the cursor at the canvas edge (250, 0). Clicks on the ellipse tool, Undo and EXIT should leave the point count, snapshots, tool mode and the main window's visibility unchanged. After a right click ends the stroke, the first outside click should work again.